Extracting from a damaged archive treats compressed files that do not expand to their declared size as good. They are written out, probably with wrong contents, and nothing is reported. The only error is for the file that cannot be read at all. I want extract to report every such file and write none of them. Errors should come in id order whatever the `--jobs` value, and the run should leave no temporary files. `verify` also counts the unreadable file among "files read", which it was not. The tests should pin all of this down.

The extract test for the damaged archive runs with `-q` and expects exactly one error line, the IO error "failed to fill whole buffer" for `a.unreadable`. It also expects eight files in the output directory, every one except the unreadable one. So the tool writes the three compressed entries that cannot be recovered, 0x06000002, 0x06000003 and 0x27000006, as if they were fine. Verify already reports them as problems, so extract and verify disagree about the same archive. I think extract reads the stored bytes and either skips the expansion check or ignores its failure. I still need to confirm which in the extract path.

What I want extract to produce is four error lines, each prefixed "quarnel-dat: <archive>: <id>: ". The three compressed failures carry the library message "Failed to recover compressed file <id without 0x>", and the IO error for the unreadable file sits in id order among them. The exit status is 1, and the summary reads "5 of 9 files written to <dir>". I'm dropping `-q` from the test so that summary line is checked too. The five files left are exactly the good ones. None of the four failed ids may appear under its `hex(id) + "." + type_of(id)` name. The total count must be exactly five, which also catches a leftover temporary file from a write that failed partway through.

Order matters because extract may work on several threads, like verify does. If each worker printed its error as it happened, the stderr text would depend on scheduling. I'd rather gather results per id and report them in id order after the work is done, as verify's "on any number of threads" test already expects. The test runs `--jobs` 1, 2 and 5 against one expected string, so any ordering leak shows up as a failure. Each run needs a fresh `TempDir` inside the loop so earlier output can't mask a missing file. I also need to check that extract accepts `--jobs` the way verify does.

Failed files must leave nothing behind. The interrupted-run test already requires that a run stopped by a signal leaves only whole files. I want the same for a file whose contents turn out bad: either the expansion is checked before anything is written, or the temporary file is removed when the check fails. Checking first is simpler and never touches the disk for a bad entry. Writing first and renaming on success would also work, but only if the failure path is handled carefully.

Verify's count changes as well. Its summary said nine files read for the bad archive, which includes the one whose read failed. That file should not count. The three that fail to expand should still count, because their stored bytes were read in full. So both the text summary and the JSON `files` field become 8. The byte total `a.bad_bytes` and the problem list stay as they are. I'll add a short comment in the test saying why, since "8 of 9" otherwise looks arbitrary.

While I'm in the file, the rest is formatter churn: one return per case in `type_of`, one pair per line in the header field table and the JSON literals, and rewrapped string concatenations. None of it changes what those tests check. I'll keep it apart in my head from the behavioural edits so review can skip it safely.